In the asset editor dialog, form labels do not line up with the one-line fields beside them. The label text sits higher or lower than the field's text. At the dialog's smallest size, the controls column also wastes vertical room: there is a margin under the last control, and the background group box has generous inner padding below its title. Because of that, not every control fits without scrolling. Labels should sit level with their fields, and all controls should show at minimum size.

The controls column is a QVBoxLayout holding the main QFormLayout, and it keeps the style's default contents margins on every side. That includes the bottom, where nothing follows the controls, so the space is wasted and pushes the column toward scrolling at the dialog's minimum size. The background group box's inner QVBoxLayout also keeps default top and bottom margins. On top of those sits the box's own padding under its title, so the group ends up taller than it needs to be. I'll zero only the bottom margin of the controls column and set the group's inner top and bottom margins to 4. I'm adjusting the existing margins rather than replacing them, so the left and right spacing stays as the style gives it.

The label misalignment comes from QFormLayout itself. It places a label at the top of its row, while a spin box or combo can be taller, so the label text sits off-centre from the field text. There are three forms: controlsForm, panelForm and advancedForm. The canvas editor has the same problem, so I want one shared helper, levelFormLabels in a new assets header. Both places can call it, instead of each tweaking alignments by hand. I'll apply it after every row has been built, just before retranslateColourButtons, so that every label already exists when it runs.

The UI checks gain a forms judgement, which pins this down. It flags a label whose text centre is more than 2 px off its field's text. Fields taller than 40 px are skipped, since a text box keeps its label at the top. In a dialog it also flags any visible scroll area whose scroll bar has a non-zero maximum. This dialog has to pass both checks at its smallest size.